The echo module's static module record no longer matches the module record structure, which now has one more trailing field. The echo module needs its record brought in line so it builds and registers cleanly like the other modules, with the new field left empty.

kEchoRecord is an aggregate-initialized NPC_S_PVM_MODULE_RECORD. It lists vendor, names, order ranges and counts, several numeric limits, then createEcho, destroyEcho and a trailing nullptr. The record type probably now has another pointer-sized member at the end. Aggregate initialization would quietly value-initialize a missing trailing member, but some warning settings (missing-field-initializers) complain about it. Spelling it out keeps the record explicit and consistent with the other modules, which probably fill every slot.

The echo module has no use for the new hook, so nullptr is right here. Any code that reads this field still needs a look to confirm it checks for null before calling through. Other modules' records probably need the same update. A test should build the echo module with warnings as errors and check that registering and unregistering it works. It should also check that the new field reads back as null.